When a scroll bar has a range close to the limit of int and the user drags the thumb well past the end of the track, the position does not stay at the end. The scaled value overflows and wraps, so the bar jumps to a wrong position, possibly near the start, instead of settling at the maximum. Dragging past either end should pin the position to the nearest end, however large the range is. A regression test should cover a drag far beyond the end of such a range.

The scaling all goes through mulDiv. It forms the product in 64 bits, rounds half away from zero, divides, and then casts the quotient back to int with no check. That cast is fine while the result fits. When the result is larger than an int can hold, it wraps. GetThumbParams maps positions to pixels, so its results stay within the track. ThumbPosition goes the other way: it maps a thumb pixel to a position with mulDiv(thumbStart - trackStart, span, travel). During a drag, thumbStart follows the mouse and can be far beyond the track. With span near INT_MAX and a small travel, the true quotient is many times larger than INT_MAX, and the cast yields garbage, often negative.

The drag code probably clamps the position afterwards through ClampPos, but clamping a wrapped value is too late. A negative wreck clamps to 0, so dragging past the end sends the bar to the start. I think the right place to fix this is mulDiv itself. It already owns the 64-bit intermediate, so clamping the quotient to INT_MIN..INT_MAX before the cast keeps the sign and the direction. A later clamp to 0..maxPosition then does the right thing. The comment should say that the result is held within int.

I could instead bound thumbStart to the track before calling ThumbPosition, or give ThumbPosition its own 64-bit arithmetic. Bounding the pixel works for this caller but leaves mulDiv ready to bite the next one. Duplicating the rounding would split one rule across two places. Saturating inside mulDiv is smaller and covers every caller. The other callers already produce in-range results, so it changes nothing for them.

While I'm in here, the expression m_range - m_page, floored at 0, appears in both ClampPos and ScrollAction. The line m_buttonType == btSeparate ? buttonLength() : 0 is repeated as a local in GetThumbParams, ThumbPosition and ContainerRect. I'll pull these into two private helpers, maxPosition and trackStart, declared in the header next to length and trackLength. This tidies the code and makes sure the drag path and the step path agree on the upper bound. ScrollAction keeps clamping its 64-bit target against that bound.

Some edge cases to check. Rounding with a negative product still subtracts half before dividing, so drags before the start saturate toward INT_MIN and then clamp to 0. The denominator is still required to be positive. ThumbPosition already returns early when size is 0 or travel or span is not positive, so there is no zero divisor. A quotient exactly at INT_MAX passes through unchanged.

The existing test StepsNearTheEndsOfIntStayInRange already sets up a range near the int limit and checks line steps. I'll extend it. The test grabs the centre of the thumb rect from RectFromHit(htThumb), presses, moves 1000 pixels along x, and expects Position() to be INT_MAX - 1, the end for that setup. Then it releases the button. Without the saturation, this move produces the wrapped value, so the assertion pins down exactly the failure. I'll keep the existing step assertions as they are, so the step path is still covered.